Answering a pending confirmation only checks that the owner knows the passphrase or that the keyring has a key, then throws the key away. Approvals should carry proof made with the vault's master key, so the owner's tool needs that key in hand.

Today verify_owner_passphrase derives a key from the passphrase and the root's salt, tests it against the passphrase check, and returns nothing. verify_keyring_key likewise only confirms that the keyring hands out a master key. Answers now have to be sealed: the owner's tool checks the request's seal and writes an approval with keys derived from the master key. So the caller needs the key itself. Re-deriving it in the CLI would duplicate the salt and derivation logic. Instead I am having the two calls return core::MasterKey and renaming them to owner_key_from_passphrase and keyring_key. The header now includes core/master_key.hpp.

The comment should say plainly that the passphrase check only catches a mistyped passphrase, because its files can be replaced. What the key is worth comes from the proofs it verifies. A root without the check is still refused. The CLI callers probably move to a shared owner-key helper, so they need updating. Tests should pin down three things: the returned key matches the one the vault was made with, a wrong passphrase still fails, and a root without the check is refused.